When a send, a DNC run or a reception ends on a machine, nothing outside the server hears about it as a single event. The live state is published, but a consumer (for example the MQTT bridge being added) cannot tell which file went, how many bytes moved, how it ended, or when it started and stopped. Each finished transfer should produce one record. That record gives the kind (send, dnc or receive), the file name, the byte count, the result text, the error number, and start and end times with their UTC offset. This lets shop-floor dashboards and logs keep a history of transfers.

Today the machine worker ends a sent or DNC job in jobEnded. It builds the end text, stores it in m_status.lastResult, and hands off to finishJob. A reception ends through received, which stages and files the program, and through listenEnded, which reports errors and keeps leftovers. None of these paths remembers when the data started, and none emits anything a listener could use as a transfer record. The only outward signals are statusChanged, which carries live state, and stopped, and neither carries a finished event.

I will add a transferEnded signal that carries a QJsonObject, plus a private announce helper. The helper stamps the end time, uses a stored m_transferStart as the start, formats both as ISO with milliseconds and the local offset, emits the event, and then clears the start. For outgoing jobs, runJob sets the start when it opens the gate. For receptions, the start is set in the data-started callback next to m_dataStarted. That way idle listening does not count toward the duration. If no start was ever recorded, announce falls back to the end time, so the start field is never empty.

The byte count is the subtle part. For sends, the progress position at the end may be reset or short of the real peak. So I track progressPeak in MachineView::setProgress as the maximum position seen, and reset it to zero with the other progress fields in runJob. For receptions, the size of the staged file is the honest number. received records it in m_lastReceivedBytes, and listen resets it to zero each time it rearms. Announcing from listenEnded, not from received, means a reception that could not be saved is still reported. I only announce when data actually started or when outcome.ReceivedDataPending is set, so a listen that ends with nothing received does not produce an empty event. The result field reads m_status.lastResult, so announce must run after that field is set. In jobEnded that means after the end text is assigned and before finishJob. In listenEnded I still need to check that received has already written lastResult when a reception ended with data. The dnc or send kind comes from m_current.kind, and the file is the base name of m_current.file.

Other pieces follow. The header needs the signal, the helper and the two members. The status struct needs progressPeak. DncServer presumably connects transferEnded to the MQTT bridge, and I still need to check that wiring.

Tests should pin down several things. A completed send reports kind "send" with bytes equal to the highest progress position. A DNC run reports "dnc". A reception reports "receive" with the staged file's size, including when it is incomplete. A listen that ends without data emits nothing. The start is never later than the end, and both carry an offset. A second transfer does not inherit the first one's start or byte count.